When the program is installed as a service, the web server reset script `webreset` stays beside the programs and never reaches the program folder, so operators have no copy to edit where the service runs. Installing as a service should put `webreset` into the program folder when that folder has none. It should never replace an operator's existing copy. A failed copy should be reported.

Today `Register` registers the command object's class through `RegisterClass`, then registers the component libraries next to the program with `RegisterComponents(FolderOf(sProgramPath), false)`, and returns 0. Nothing moves operator-editable files. `webreset` ships beside the programs, but the service works from the folder that `GetProgramFolder()` reports, so the script is missing there on a fresh install. I'll add a small helper that walks a list of operator file names, kept next to `kComponentLibraries` so the list can grow the same way. For each name it copies from the folder of `sProgramPath` into the program folder. I only call it when `bAsService` is set, because that is the case this is for. The header's class comment and declarations get updated to match.

A few edge cases. If the source and target folders are the same there is nothing to do. If the target already exists I skip it, because it is the operator's copy and must survive reinstalls. If the source is missing, I skip it quietly. If `CopyFile` fails, I set `m_sLastError` and log through `ZuvLogError`, which means adding the process log include. I still return 0, because the service registration itself succeeded. Tests should check four things: a copy happens on a service install into an empty folder; an existing target file is left untouched; nothing is copied on a non-service registration; and a failed copy sets the error while `Register` still returns 0.